The thumbnail benchmark only picks up JPEGs in the PICTURES folder. Now that the viewer decodes WebP and HEIC, the bench should also time thumbnails for those pictures, such as the WebP and HEIC folders of bench/modern_formats. That way cold and warm thumbnail costs for the new formats can be measured the same way as for JPEGs.

Today ListPictures enumerates the folder with the pattern "*.jpg", so any other picture in PICTURES is skipped. The decoder already decides a type from the name through CImageDecoder::TypeFromExtension, which now defers to PictureTypeOfExtension and knows WebP, HEIC, HEIF and AVIF. The better approach is to enumerate "*.*" and drop anything whose TypeFromExtension is PICTYPE_UNKNOWN. That way the bench takes the same set of pictures the decoder names and stays in step as types are added, instead of hard-coding a second list of wildcard patterns. Files like thumbnail indexes or notes left in the folder fall out naturally.

KindOfJpeg is still called on every entry. Its name suggests it only makes sense for JPEGs, so I should check what it reports for a WebP or HEIC file and make sure it fails harmlessly rather than miscounting. I also need to update the header comment to name the new folders. The run should show a non-zero picture count for the modern_formats folders and an unchanged count for a JPEG-only folder.